The two-process settings test defines its own little helper for reading a file's raw bytes, built on an ifstream. The same need already exists elsewhere in the test suite, and keeping a private copy in this test invites drift and clutter. The test should use the shared test-support way of reading a whole file as a string. It should still prove that a store locked by another process is left byte-for-byte untouched after the refused writes.

Today the test file carries a local fileBytes function. It opens the path with std::ifstream in binary mode and collects the contents through istreambuf_iterator into a std::string. StoreLockedByAnotherProcessIsBusyAndUntouched uses it twice. It snapshots store.filePath() after setting keyboard_install to 7, then compares again once setInteger(8) and removeObjectForKey have failed against the child's lock. The test's only reason to pull in <fstream> is that helper. The test-support folder already holds temporary_folder.h, so a file-bytes helper belongs there. I plan to include "tests/support/file_bytes.h" and call its readFile in both places. That way this test and any other that needs raw file contents share one implementation.

The comparison has to keep its meaning. readFile must return the exact bytes of the SQLite file, including embedded NULs, as a std::string, so that the EXPECT_EQ against `before` still detects any change. I need to check that the support header reads in binary mode. I also need to check that it returns std::string rather than some other byte container, since `before` stays a std::string. Dropping <fstream> is fine once nothing else in the file uses streams. The build setup for the support code probably needs a look so that this test target compiles or links whatever backs readFile. No new assertions are needed. The test should keep pinning that the busy store's file is unchanged after the failed writes, with the wait restored to five seconds before the final comparison.